When `--overwrite` writes over a LINE.BAS the CoCo saved that is not a BASIC program, for example machine code, its bytes are kept beside line.bas under the name LINE.BAS. On Windows, where case does not count in file names, that is line.bas itself, so the kept copy and the new output collide. The kept copy needs a name that cannot clash, and the warning must name it.

Right now copy_to_keep keeps any file that program_of cannot read as BASIC under its own shown name. For LINE.BIN that is fine. For a LINE.BAS of another type it yields "LINE.BAS" in the same folder as line.bas, which is the same path on a case-blind file system. I'll keep a non-BASIC file under its bare name only when its extension is DISK_BINARY_EXTENSION, and otherwise add ".bin", so it becomes "LINE.BAS.bin". The kept_copy comment needs updating to say this. In keep_what_the_coco_saved, the warning still names the copies, and it has to report the new name.

This file has its own names_listed, and another file has a `listed` helper that does the same joining, with a choice of last word. I'll move `listed` into the shared messages header, which then needs `<vector>`. Then I'll drop names_listed and gather the copy names as strings while pushing the files. A test should flip the first directory entry of the edited disk to machine code and check that the plan holds LINE.BAS.bin with the raw bytes. It should also check the exact warning text ending in "as LINE.BAS.bin".